The end-to-end run tests each carry their own copy of a loop that counts how often a line appears in a run's standard error. The copies are identical, scattered across many test files, and easy to let drift. One shared counting helper is wanted in the e2e support code.

In the watched-game test, the check that the ending dialog 大陸の戦乱が終わりました appears once uses an inline loop. It finds the text, then searches again from one past each hit, and compares the total with 1. Other run tests repeat the same loop under their own names: messageBoxes, employmentRunCount, warRunCount, heroRunCount, playerTurnRunCount, and an inline battles counter. I want one e2e::count(text, part) that returns a size_t, with every caller using it.

Searching again from at + 1 means overlapping matches are counted. I keep that behaviour so no existing result shifts. messageBoxes returned an int, so its callers now compare against 2u and 1u. The watched-game assertion keeps its exact meaning: the ending text occurs exactly once. The helper is simple enough that running the existing tests covers it. Adding a small overlapping-match case would still pin its behaviour down.